A settings or records file read with a NUL byte in one of its lines gets reported in confusing ways. The same NUL-cut line can be told more than once for a section. A reader may also name the key left over from it as unknown, or report the cut-short value as bad. Separately, merely asking for the "cut entries" lines marks the file damaged even when the caller never reports them. What we want is simple: whatever a rewrite would lose is logged once, as damage. That logging is what marks the file to be kept aside, and a NUL-cut line is reported only as that.

Today the reader separates saying from noting. TellUnknownKeys logs with LOG_ERROR and then calls NoteLeftOut, which calls GSafeFile::NoteDamaged when there is a file name. CutEntriesLines and NulCutLine call NoteLeftOut themselves, as soon as they build a line. The header says CutEntriesLines is for a reader that decides itself whether to tell the lines. Yet that reader has already marked the file damaged just by asking, whether or not it tells anything. Nothing stops NulCutLine from giving its line again either. So a getter that met a NUL-cut value, and a later TellCutEntries, could each report it.

I want one path, where telling is what marks the damage. NoteLeftOut becomes TellLeftOut(text, source, line), which hands the text to GSafeFile::TellDamaged with the file name. A TELL_LEFT_OUT macro supplies __FILE__ and __LINE__, so the log line still points at the place that told it. The alternative is to keep NoteLeftOut and call it next to each LOG_ERROR. That keeps the same split that let CutEntriesLines mark without telling, so I drop it. CutEntriesLines and NulCutLine then only build text. TellCutEntries sends each line through TELL_LEFT_OUT. Other readers that now log damage themselves, such as the scores and tutorial loaders, probably move from LOG_ERROR plus NoteDamaged to LOG_DAMAGED in the same spirit.

For the NUL line to be told once, NulCutLine sets a mutable m_nulTold and returns empty afterwards. A private TellNulCutOnce tells it through TELL_LEFT_OUT if it has not been given yet. Whichever comes first wins: a getter that met such a value, or TellCutEntries. Clear must reset m_nulTold, or a reused reader would stay silent about the next file. I also add IsNulCutAt(i) and HasNulCutLines. Readers that walk entries themselves can then skip a NUL-cut entry when counting unknown or unread keys. The tutorial seen-list and the scores' unread count need exactly that. The getters still need a look, so that each one calls TellNulCutOnce and says nothing else about the value. The header comments change to describe this, including that GetRequiredIntInRange's line counts as damage.

There are a few edge cases. Content given whole has no file name. NoteLeftOut skipped those, and TellDamaged must then only log, so I need to check it handles an empty name. Several NUL-cut keys in one section still give one line, with the count and the first key. A reader that calls NulCutLine for its own overlong-key reporting consumes the once as well. That is intended, since the line is told by whoever gets it first.

Tests should pin down several things. A section with a NUL-cut line read through a getter, and then TellCutEntries, logs the NUL line exactly once and marks the file damaged. Calling CutEntriesLines without telling the lines does not mark it. Clear followed by a new load tells again. A NUL-cut key is not counted as unknown in the tutorial list or as unread in the scores. Content with no file name is logged and marks nothing.